A field keeps its stale text after the user has only clicked into it without typing, because the click leaves the keyboard focus there. Such a field should go on following the machine when another window's command refreshes the view. Text the user has actually typed must still be kept until Write takes it.

Right now `beingEdited` treats a field as under edit if it has focus or is modified. The focus test is the trouble. When the user clicks into a field and nothing else takes the focus afterwards, because no button grabs it, the field stays focused forever. Every refresh caused by a command from another window then skips that field, and it shows an old value. Only typing should count as editing, so I drop the `hasFocus()` test and rely on `isModified()` alone, which only typing sets. I also rewrite the comment to say why focus alone does not count.

Moving the focus somewhere else on refresh would fight the user, so I don't do that. For this to work, the modified flag has to be cleared whenever the field is filled programmatically or after Write takes the text. `setText` probably clears it already, but I still need to check the Write path. A test should check two things. A focused but untyped field updates on refresh. A typed-into field keeps its text until Write.